Today talven-pack builds and verifies install packages that the installer itself then rejects at start-up. That happens when there is no install.env, or when a settings or text file sits inside a folder before the first nested folder. Pack and verify should both warn about such layouts, naming the offending entry, so the problem shows up at build time and not when a user runs the installer.

Pack and verify only check structural soundness: entry names, sizes and inflation. Neither one models what the installer does at start-up. That pass goes through entries in package order and writes any file whose name contains "insttscr.rct", "install.env" or ".txt" (any case) into a work folder. It steps over top-level folder entries and stops at the first nested folder. It creates no folders, so a matching file under a folder makes it fail with its damaged-package message. I'll put a small state machine in the shared pack code and feed it each entry name in order. pack_item in run_pack and entries from walk_package in verify_entry both supply the names, so the two commands warn the same way. Each command warns only after its own work is done; the exit code stays 0 because the package is sound. Names are CP932, so I use the multibyte-aware mb_find_char, mb_lower and mb_find_text rather than byte functions. Otherwise a trail byte equal to '\\' would split a name wrongly.

Edge cases: a folder entry counts as top-level only when its single separator is the trailing one. Only an exact top-level "install.env" marks the settings as seen. Only the first fatal name is recorded, and it is shown in UTF-8. Tests should pin a sound layout that stops at DATA\SUB before MUSIC\notes.txt and gives no warning, the mixed-case "DATA\Read.TXT.old" being named, and a package with no install.env. The usage text for both commands needs a line about the new warning.